The rule "a part index of 100 or more is an ICP row" is written out as a raw literal in many places. That includes this simulated programmer's information reply, which cuts off the old-format reply after the APROM fields for ISP parts. The test should live in one named place next to the catalogue's family bases, so the places that use it cannot drift apart.

In informationReply, the old-format reply ends after the APROM name, last address and checksum when setup.partIndex < 100 and the part is not legacyConfig. Otherwise it goes on with the data-flash fields. The readback side in oldFormatInformation decides whether to parse those fields with the mirror test, partIndex >= 100. The two sides must agree exactly, or the simulated reply and the parser fall out of step. The literal 100 is really the first family base in the catalogue. Some code goes by the block boundaries and some by the family flags, so a shared predicate, isIcpRow, in core/chip_catalogue.h is the cleaner choice over repeating the number.

Here I only replace the comparison with !isIcpRow(setup.partIndex) and include the catalogue header. Behaviour does not change: index 99 still gets the short reply and index 100 gets the full one. The other call sites switch at the same time. A round-trip test between the simulated reply and the old-format parser at indices 99 and 100 would pin this boundary.